The block-level JPEG stamper, used to stamp a JPEG without re-encoding the whole picture, draws only plain text at the font's point size. The newer stamp look can have an outline, a shadow, a box, or a size given as a percent of the picture. That look is dropped on this path and in the preview. A stamped JPEG should look exactly as it would if the whole picture were redrawn, whatever style and size are chosen.

Right now JpegBlockStamper stores the stamp as four loose members: m_text, m_position, m_font and m_color. It passes them to overlayTextBounds when working out the stamped region, and to overlayTextOnPart when drawing each area. SourcePicture::stamp already holds a full TextStamp, but it unpacks it into those four fields, so whatever else the TextStamp carries for the look never reaches the block path. The preview also builds a bare font and colour rather than the whole stamp. I'll make the stamper keep a TextStamp as m_stamp and add a setStamp overload that takes it. The old string/font/colour overload stays and forwards with a default look, so existing callers still get a plain stamp at the font's size. Both overlay helpers then take the TextStamp, so the bounds and the drawing come from the same description. SourcePicture passes the stamp straight through, and StampPreview builds it with textStampOf.

The bounds are the delicate part. An outline or a box reaches past the glyphs, and a shadow is blurred over its own layer. If stampedRegion stays too tight, the blocks around it will show cut-off edges. The helpers need a look to make sure they measure all of that. The tests should check that blocks match the whole-picture path for outline, shadow, and a boxed two-line percent-sized stamp, including a rotated orientation. The preview test should check that a boxed stamp's changed height matches its percent size.